The chain benchmark measures varl-liv's anchors only on the highway project. These are the best CPU time as it is, the best with heap trimming turned off, and the sliding max-sum cost with its reading. The railway loads are also single-vehicle searches of varl-liv, yet nothing shows how varl-liv does on them against the same anchors. When the railway variant runs, the benchmark should take the same anchors on the railway project too. They should be reported as counters and a printed line under a distinct prefix. This lets the trimming effect and the distance from the max-sum floor be compared across both kinds of load.

Today BM_Chain computes the highway anchors inline. It starts liv_best from the varl-liv run already measured in the chain and sets no_trim_best to 1e300. Then it loops twice. Each pass measures varl-liv with GLIBC_TUNABLES set to kNoTrimming, and on the first pass only it also measures varl-liv as it is. The two kinds of run alternate so that a burst of load on the shared machine doesn't skew one side. After the loop it calls sliding_max_sum on hw. Much later it writes six counters, liv_best_cpu_s through liv_max_sum_ratio, and prints a line that quotes liv->cpu() next to the best-of-two values. The railway chain is launched through run_chain, its result is discarded, and no anchors are taken there.

To add railway anchors I don't want to copy that loop and its reporting a second time. I'll lift the measuring into a function, liv_anchors(project, first), that returns a small struct LivAnchors. The struct holds best, no_trim and max_sum, and has a report method that takes a counter prefix and a variant name. The highway keeps its counter names by using the prefix "liv_". The railway gets "rail_liv_". One consequence is that two highway counters get renamed: max_sum_cpu_s becomes liv_max_sum_cpu_s, and max_sum_read_cpu_s becomes liv_max_sum_read_cpu_s, while liv_max_sum_ratio works out to the same name under the common scheme. Whatever reads these counters later probably needs a look for max_sum_cpu_s and max_sum_read_cpu_s, which become liv_max_sum_cpu_s and liv_max_sum_read_cpu_s.

The railway differs from the highway in one way: no varl-liv run has been measured there beforehand. I can't run find on the railway's chain result, because run_chain("railway", …) only runs varl-rk. So I pass 1e300 as the sentinel for "no run yet". The loop then measures the plain run on both passes when first is at least 1e300, and only on the first pass otherwise. That makes both sides the best of two in every case, and the printed text can say so honestly. Under the old printout the highway figure was the chain run plus one more run. The new one keeps that: the chain run plus the k == 0 measurement.

The railway anchors only make sense if the railway chain ran. run_chain's return value should tell us that, probably as a bool meaning the chain completed. So I capture it. I call liv_anchors on rail only when it's true, and otherwise use a default LivAnchors whose report is never called. The counters and printout are guarded by the same flag, so a failed railway run adds no zeros or NaN ratios. The default struct has best and no_trim at 0, which would divide zero by zero if reported, so the guard matters.

The print moves into report. It now shows the variant, best, no_trim, their ratio, the max-sum total and read times, and best divided by their sum. The old line printed liv->cpu() separately. That value is dropped, along with the local liv pointer, which has no other use. Counters and stdout stay consistent because both come from one place.

A test, or at least a run, should confirm three things. The highway counter values are computed exactly as before. The rail_liv_ counters appear only when the railway chain succeeds. With the 1e300 sentinel, the railway's best is a real measured time of two runs and never 1e300.